The simulation move walk is slow on large jobs. Nearly every point a tool stamp samples lands on a node that is already lower than the tool, yet each one is still visited. The walk should skip that wasted work and still produce exactly the same grid, directions and final depth, node for node.

Today the walk visits every sample point of every stamp and compares it against the grid height. Most of these visits lower nothing. To cut them I plan a map of upper bounds over 8 x 8 node tiles. A group of points can be passed over when every tile under its bounding box is at or below the tool. When a tile loses height it is marked, and its bound is worked out again the next time it is asked for. The node range is widened by one on each side to allow for how the points round. Ranges that fall off the grid count as having nothing to lower. Very large or non-finite coordinates make the check fall back to visiting the points. I am also adding an early return in the outside-stock check when the tool center sits over the stock.

A shortcut like this can drift from the plain walk in quiet ways, so I want the plain walk kept and reachable for comparison. I'll add an inline global, SIMULATION_EXHAUSTIVE, in this header, declared next to SIMULER_GRILLE. It defaults to false, and setting it true makes the walk visit every point. A test can then simulate the same job both ways and require equal heights, directions and PROFONDEUR_MAXI. The job should use each tool shape with plunges, ramps, short chained moves and moves that leave the stock. The test must restore DRAPEAU_BOULE_GRAVURE between the two runs, because the tool record changes it during the walk. It should also check that the job cuts a good part of the stock, so the comparison is not vacuous. A grid digest in the benchmark would let larger jobs be checked too.